Tests, and any caller that needs to know how a print job will paginate, have no way to get the page geometry (line height, lines per page) that a printer gets in the schedule print font. They must repeat the computation inside the print routine, and that copy can drift from it. The geometry should be available for a given printer from the print module itself.

Today printLayout builds the print font bound to the printer, sets it on the painter, and then computes the Geometry inline from that font's pointSize, the printer's logicalDpiY and its height. Those values drive the line height passed to PainterSink and the linesPerPage passed to runJob. Because the computation lives only inside printLayout, a test that wants to check page counts or breaks has to copy it. I'll pull it into a small function declared in the header beside printFont and printLayout, and have printLayout call it. That gives one source of truth instead of a test-side copy.

The new function reads the point size from printFont() directly rather than from the printer-bound font. That should be the same point size, but I want to confirm the printer-bound copy doesn't change pointSize. Tests should pin the geometry down against a printer's DPI and height, and they should check that the page count printLayout returns matches that geometry. Separately, the parameterised test cases print their raw bytes in test names, so I'll add a PrintTo for Case that prints its name.